Several source files no longer match the project's formatting style. Single-line function bodies need to be expanded, wrapped lines rejoined where they now fit, and includes put in order. Reformat the code so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise, without changing behaviour.

The code is written as though for a narrower line limit. For example, the write-protection check in AtomicFileWriter::Commit spans two lines when it fits on one. ErrnoText also sits on a single line, while the style wants a braced function body on its own lines. Nothing here is a logic change. The condition stays as it is: the target exists and is not writable, the error is taken from errno, and then the rename does not run. I apply the formatter's wider limit and its rule against short single-line functions in every touched file, so the whole tree agrees and the line wrapping is consistent.

I reformat mechanically rather than by hand so nothing drifts, and I check that operator order and ternary grouping come through the rewrapping unchanged. Behaviour-wise nothing should differ, so the existing tests passing and a formatter check reporting no changes are what should pin this down.